The preview now draws one-pixel pens with the core's own rasteriser straight into the image instead of through QPainter, and arc points are produced differently, but the benchmarks cannot tell whether either change pays off. Today the redraws can only be run with and without the drawing index. I want to compare a full redraw, and the one-pixel segments on their own, drawn by the rasteriser, by QPainter and by a bare lower-bound loop. I also want arc point generation timed against the old per-point sine and cosine, so that later regressions show up as numbers.

At present `Redraw` takes two arguments. `range(0)` is the drawing size and `range(1)` says whether the drawing index is used. Every redraw benchmark registers pairs such as {1000000, 0} and {1000000, 1}. The canvas now routes pens of width one or less to a `TPixelRaster` unless it is told to use QPainter, and it is told that automatically only when the image is larger than the raster's maximum side. A 1920 x 1080 image always takes the rasteriser, so the benchmark has no way to measure the old path. I add a third argument and pass `range(2) == 1` to the canvas's switch before `DrawPreview`. I record this in a comment above `Redraw`.

I also rethink which combinations are worth registering. For fit-all I keep the index on and vary only the one-pixel path. At 1 % zoom I keep both index settings with the rasteriser, plus the index with QPainter. At 10 % I leave the QPainter variant out and keep the two index settings. This keeps the run time bounded while still covering the case where thin lines dominate.

A whole redraw mixes thin lines with texts, marks and wide pens, so I also want the thin segments measured alone. `BM_SegmentsFitAll` collects the fit-all's segments once with the existing `TSegmentCollector` and drops every segment whose pen is wider than one. It then draws them three ways into the same RGB32 image. The first way is the rasteriser over the image bits, with the stride taken as `bytesPerLine() / 4`. The second is QPainter `drawLines` batches, with a pen built as the canvas used to build it: width 0, flat cap and the matching dash style. The third is a plain Bresenham loop with a per-pixel bounds test.

The first two ways skip segments of no length, since a flat-capped line of no length paints nothing. They change pen only when it differs from the previous one, starting from a sentinel pen that no real pen should equal. The QPainter way also flushes every 8192 segments, as the canvas's batches did. The bare loop deliberately does more naive work: it writes the end pixel and ignores style, mode and clipping. It is a floor for the cost of touching the pixels, not a copy of the other two.

For arcs, `BM_ArcPoints` generates 100 000 arcs from a fixed seed, with radii from 5 to 300 pixels and centres within ±600 by ±240. They are drawn at view scale 1 centred on the origin into a `TTextCounter` sink that keeps nothing, so only point generation and segment mapping are timed. With argument 0 the arcs go through `DrawWorldEllipseArc`, which turns each point by the step. With argument 1 the benchmark steps `theta` and calls `TEllipseCurve::At` for each of `kCurveSegments` points, then `DrawWorldSegment`, the way arcs used to be drawn. Reading `range(0)` inside the loop costs the same in both variants, so it does not bias the comparison. I need new includes for `<random>` and for the curve, raster and primitive headers.

The benchmarks only time the work; they do not check that the pictures agree. Correctness belongs in the rasteriser's unit tests. Those should pin down the rule for which end pixel is left out in each direction, the start pixel taken when a run turns back towards lower indices, runs that reset, zero-length segments, far ends being cut to the buffer, and the padding beyond each row staying untouched.